In the setup wizard, each optional step shows an "optional" badge beside its title. Today the title and badge are separate labels. When the title wraps to several lines, the badge lands wherever the layout drops it, next to the title block and lined up only with the first line, instead of right after the title's last word. This shows up in both Czech and English. The badge should follow the last word at its own small height, centred on that line, and stay inside the card. This should hold at any width, whether the title fits on one line or wraps.

Today StepCard holds a title QLabel and a separate badge QLabel side by side. The existing test only checks that the badge is no taller than its size hint and that its top is no lower than the title's first line. That is the right behaviour for a single-line title. Once the title wraps, the badge sits next to the whole wrapped block and cannot sit after the last word, because a layout cannot know where a QLabel's text ends. Adjusting alignment or layout stretch cannot fix that.

So I'll make one widget, BadgedTitle, that lays out the title with QTextLayout in the title font. It reads each line's natural width and draws the capsule itself, 6 px after the last line's right edge and centred on that line vertically. One edge case needs care: when the last line leaves no room for the gap plus the capsule, I re-break the title at a width reduced by that amount. The title then wraps a word earlier and the badge stays beside text, not alone on a line. An empty title puts the badge at x = 0. The widget reports heightForWidth from the same placement so the card grows correctly. It sets an accessible name of "title, badge" because the badge is no longer a label a screen reader can find. StepCard then holds a BadgedTitle and an optional_ flag instead of the two labels. The done label also becomes a StatusBadge, and that needs checking in the card's code.

The test should loop over Czech and English and cover both optional cards, indices 2 and 4. For each, it checks the badge text is the translated "setup.optional". At the natural width and at 150 px it checks several things. At 150 px the title has at least two lines. The badge is shorter than one and a half line heights. Its left edge is within a pixel of the last line's right edge plus 6. Its centre lines up with that line. It fits inside the width, and the widget is tall enough to hold it. To support this, BadgedTitle exposes lineCount, lastLineRect and badgeRect.